The database layer currently reaches up into the agent: it reads the session name from the global options and calls the thread life cycle's pseudo-thread setup itself. The database should get both from its caller instead, so it no longer depends on the agent's options. Initialization order and row ids must stay unchanged.

Right now DB::createAndInitializeDB builds the DB and sets ourDB. It then copies ourOptions.getSessionName() into mySessionName and calls createPseudoThreads, which is forward-declared in the DB source. Only after that does it set up the reserved properties. This means the database includes agent/Options.h and knows about the engines' thread bookkeeping. Other lower layers are being cut off from the options too: debug switches and the sampling period are now handed down once at load. The database should follow the same pattern.

I'll take the session name as a KString and take a plain function pointer for the first rows. The pointer is called after ourDB is set and before the properties, so string and row ids come out in the same order as before. A null pointer adds nothing. Passing the pseudo threads as data instead isn't an option, because createPseudoThreads needs ourDB to exist already.

Every caller has to change. Agent_OnLoad passes the real session name and createPseudoThreads. The test helper, the benchmark and the DB test pass "" and createPseudoThreads. The DB test should still find thread row 1 as "<Oldest dead threads>" and check that the reserved properties come after the pseudo threads.